Number and whitespace parsing is written out separately in several places: this file's epoch and decimal readers, the command-line tool, the UTC CSV reader and the finals reader. The copies disagree on details: whether a leading '+' is accepted, whether "+-" is rejected, whether infinities are refused, and which characters count as surrounding blanks. The same text can therefore be accepted in one input and refused in another. I want every one of these places to trim and read numbers the same way, so that the library and tools behave consistently.

This file has its own helpers. `trimmed` strips space, tab, CR and LF. `readDecimal` trims, drops one leading '+', refuses a second '+', and then requires `from_chars` to consume the whole text and give a finite value. `readInteger` does the same but has no second-'+' check. Because only '+' is checked after stripping, both helpers accept "+-5" as negative. The command-line `parseNumber` refuses "+-", while the CSV reader's `parseNumber` takes neither a '+' nor surrounding blanks. The finals trim strips only spaces. Each writer solved the same small problem a little differently, and these gaps are the result.

Patching each copy into agreement would leave four copies to drift apart again. Instead I am deleting this file's `trimmed`, `readDecimal` and `readInteger` and relying on the shared `trimmedBlanks` and `readNumber`. The other readers move to the same pair, and the CSV reader and command-line tool split fields with `csvFields`. `readIsoEpoch` now calls `trimmedBlanks`. The remaining callers of `readDecimal` and `readInteger` in this file still need checking and porting to `readNumber`. Since `readNumber` reports through an out-parameter rather than an optional, each call site's shape changes. The shared header also has to be included here, and any declarations of the removed functions need a look. Integer targets become `long long` elsewhere, so ranges should be checked where values are narrowed afterwards.

Tests should pin down the agreed rules in one place: empty or all-blank text is refused, surrounding blanks are allowed, a single leading '+' is accepted, "++" and "+-" are refused, trailing garbage is refused, and inf or nan is refused for doubles. A second set should confirm that epoch parsing with a trailing 'Z' and leading or trailing blanks still reads as before.